The app is about to fetch contacts from an address-book server, and that needs a password. Today the dialogs can only ask for plain text, which echoes what is typed. Add a way to ask for a password that hides what is typed. Scripted runs must never record or log it in clear.

The Dialogs interface offers message boxes, input, file, font and colour dialogs, and each of these is pure virtual. The server fetch being wired into SamTabs probably needs credentials. Using input() for them would show the password as it is typed, and ScriptedDialogs would put it into the record's answer and the log. So I'm adding a separate password() call to the interface. It returns nullopt on cancel, like input() does.

I'm not making it pure virtual. The default body cancels, so any other Dialogs implementation still compiles and simply declines to ask. QtDialogs overrides it with QInputDialog in Password echo mode. ScriptedDialogs overrides it too: it takes a text answer from its queue the same way input() does, but it records a fixed kPasswordShown string in place of the answer. That string hides even the length. A test should check three things: a scripted answer reaches the caller, the record holds only the stars, and a non-string answer in the queue cancels.